The leftover sweep can lose or destroy the user's data. If a run dies after moving a user's item aside, and its holder has since been changed or holds something extra, the record is simply dropped, so the moved-aside item never goes back to its empty place. An item the user had swapped into a holder is removed even if it was edited after the run died. A record also acts on whatever disk happens to sit at its folder's path, and gives up when that disk is unplugged. The sweep should return the user's items, keep what they changed, and wait for the right disk.

Today `Judge` drops a record as soon as something looks off. On a disk without lasting identities, a holder whose newest time falls after `until` is dropped outright. A holder with anything beside the run's item is dropped before the `r.place` branch is reached, so the `PutBack` verdict never applies to it. The result is a user's item stranded in a holder no sweep will visit again. I want the put-back decided first. If `r.place` is set and the place is not taken, and the run's item is still in `f.inside`, the verdict is `PutBack`, whatever else the holder holds or however recently it changed. Only when there is nothing to put back does `changedSince` mean Drop. The holder, and whatever else is in it, then stays. I keep `OwnHolderName` and the owner checks ahead of this, so a put-back only ever happens for a holder the program named.

The item that `SwapWith` moves into the holder is the user's, and it is older than the run, so the run-time window cannot judge it. It needs a separate test: nothing in it, and for a folder nothing in a whole `f.itemTree`, is newer than `until`. Only then does it go. The header comments for `SwapWith` and `SweepLeftovers` have to say this.

For disks, the record must store which disk its folder lay on, and the facts must carry the disk seen now and whether the folder is there. If the record names a disk that differs from the current one, it waits. The exception is a memory-held disk, which is gone for good, so that record is dropped. If the disk matches but the folder is missing, there is nothing to remove, but a record with a moved-aside place still waits. Older records that name no disk must keep working. Tests should pin down put-back into a changed or crowded holder, a swapped item edited after the run died, a mismatched mount, and a missing folder with and without a moved-aside item.